Parsing is slower than it should be on short lines and at the end of every line. Each tag goes through an out-of-line append call, even though that call only reserves space once, stores the tag and updates a few counters. Each line also copies its final partial 64-byte stretch into a zeroed buffer before the markup search runs on it. I want the per-tag path and the tail of the markup scan to cost less. Output must not change for any input length, including lines shorter than 64 bytes and lines whose markup sits in their last bytes.

Today `Scan::append` is defined in this file, so every tag costs a function call. It reserves space at the first tag through `tag_capacity`, pushes the tag, takes its span out of `length` and clears `tagName`. I want it inline in the scan header so the rules can inline it. That means `tag_capacity` has to leave the anonymous namespace and be declared in the header, with its explanatory comment kept next to it. `startswith` also moves out of this file, probably to an inline definition the keyword matcher can reach, because that matcher still calls it for its candidate rows. This needs checking so the definition is neither lost nor duplicated.

In `load_window`, whenever fewer than 64 bytes remain after `from`, the code zero-fills a 64-byte array, copies the remaining bytes into it and runs `markup_bits` on the copy. This happens once per line, when the scan reaches the tail. If the input has at least 64 bytes, I can read the last 64 bytes in place by setting `windowStart_` to `n_ - 64`. Those reads stay inside the input. The window then covers bytes before `from` that may already have been handled, so `next()` must skip bit positions before `from`. The comment will say so, but I need to confirm in `next()` that it masks or jumps past those positions and that no tag is reported twice. The padded copy is still needed for lines shorter than 64 bytes. For those I copy the whole line from `input_` and set `windowStart_` to 0, so `next()` must again ignore positions before `from`.

I prefer the overlapping window to always padding the input. The caller's buffer is not mine to extend, and bytes before `from` are valid memory, while bytes past `n_` are not.

Tests should cover lengths of 63, 64, 65, 127 and 128. They should put markup in the final byte, and also just before `n_ - 64` in an area that was already scanned, to show that nothing is missed or repeated. They should also cover long plain text that `skip_plain_text` carries close to the end, and a tag's first `append` on both short and long inputs.